Today a file in the list can only override the run in one way: a list of times to cut it at. Every other setting, such as the interval, equal parts, snapping, the shortest last piece and numbering, comes from the main window for every file. The cut preview lets me change those settings while looking at one file, but the run ignores them. I want each file to keep the plan I set for it in the preview, and the run to cut it by that plan. The window's options should apply only to files without a plan of their own.

The split job keeps a `fileTimes` vector per file, which it fills from `cutTimesAt` in `takeNextFile`. When that vector is non-empty, `nextFile` skips the interval prompt and uses `SplitInterval::every(1)`. `startToolFile` refuses a non-FLAC file if the run's `flacOptions` plan the whole file or if any times are set. The cut request builds its options by folding the times into the run's options, and `plannedPieces` checks for times apart from the run's kind. None of this can carry a file's own interval, parts, snap or numbering. So I am replacing the vector with an optional `FilePlan` from `ownPlanAt`, and the shared `fileOptions()` accessor picks the file's options or the run's. That gives every consumer one answer, instead of each checking for emptiness and patching the options itself.

The interval needs care. A file's plan decides the length when it carries `intervalSeconds > 0`. It also decides it when its kind is neither `PlanKind::Interval` nor `PlanKind::CueSheet`, because such a plan never uses the interval. An interval-kind plan without seconds leaves the length to the run, just like "Split Every X", so the user is still asked through `intervalForFile`. I clamp the own length to at least 1 second, as the old placeholder did. `takeNextFile` must reset `filePlan` for every file so that one file's plan never carries over to the next.

For non-FLAC files, the skip now follows `fileOptions().plansWholeFile()`. A file whose own plan is a plain interval can therefore go to ffmpeg even when the window's options would have refused it. The skip message says "cutting at given times" only when the file's own plan is `FlacPlanKind::AtTimes`.

Tests should pin down several cases:
- An own interval is used without a prompt.
- An interval plan with zero seconds still prompts.
- The two skip messages each appear in the right case.
- `plannedPieces` counts from the header only for an Equal plan.
- The next file goes back to the window's options.